The test sources do not follow a consistent layout. Some lines run past the column limit, small structs and functions are crammed onto one line, and includes are out of order. Running the project's formatter over them would therefore rewrite them. I want the test files brought into the formatter's canonical style, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this crystal test file, the `length` helper is a single line that overruns the column limit. The `Case` struct in `CellOriginAndDefaultPackingRange` is declared inline on one line, and its braced initializer list breaks at an arbitrary point. The formatter's rules, probably set by the project's clang-format configuration, want a long function body on its own lines and each struct member declaration on a separate line. They also want the initializer list rewrapped to fill up to the limit. The other test files have the same drift: one-line structs, hand-aligned continuation lines, and includes placed out of order. Among them, a test's own header should come first, and `windows/graphics_settings_window.h` sorts after `app/` and `test_support.h`.

I prefer running the formatter over hand-tuning each site. It keeps the result reproducible, and a later format pass stays a no-op. The change is whitespace and layout only. The `Case` values, the expected origins and the `angle` computation stay the same, so the tests need no new assertions. It is enough that the suite still builds and passes and that a format check reports nothing left to rewrite.